The 7z error conversion and the general io conversion each keep their own copy of the failure words ("cancelled", "password", and for 7z "checksum", "crc", "bad") and of how text is matched against them. The word rule should be defined in one place, so the containers cannot drift apart.

Today word_in in the 7z error code lowercases the text itself with to_lower_unicode and searches for the literal words: "cancelled" first, then "password", then "checksum", "crc" or "bad" as damage. Elsewhere error_from_io and error_from_zip use a separate mentions_word, declared beside error_from_io, that does the same lowercase search with its own literals. Both ends carry the same strings, so one could change and leave the other matching different text.

I'm moving mentions_word and the word constants into a shared header. word_in then asks mentions_word about the cancel word, the password word, and each damage word in turn. The precedence stays cancel, then password, then damage. The io and zip conversions switch to the same constants, and the header comment for error_from_io points at the shared rule. Tests should confirm the word_in results don't change: mixed-case matches still work, "cancelled" still wins over "password", any damage word still gives Damage, and empty text still gives None.